When the report table has more than its minimum number of rows, deleting a row shortens the table. Undoing that deletion must bring back both the deleted row and the table's original length, with every row below in its original order. Redo must shorten the table again. Undo steps should also stop storing a copy of the whole table when an edit touches only a few rows.

Today `rows()` captures every row plus `selectedRow`. `recorded(name, change)` snapshots before and after `change` and records a step if they differ. `restore` writes a snapshot back. That copies the whole table for every step, even a one-cell edit. Nothing in the snapshot states the table's length separately, so I need to check how `restore` handles a snapshot whose size differs from the current table. It is probably where an undone deletion past `kReportMinRows` goes wrong.

I will have each caller pass the range it touches to `recorded`. `rows(first, last)` then captures only that slice, with -1 meaning "to the end", and records `first`, the table's `total` row count and the selected row. `restore` has to resize the table to `total` and then write the slice from `first` on. A deletion or insertion shifts every row below it, so those calls pass -1 for `last`. In-place edits can pass a tight range. I considered keeping the full snapshot and only fixing `restore`, but that still copies the whole table for every step, so I prefer ranges. Each caller of `recorded` needs its range checked. A test should delete row 3 of 20, then check the row count and the order of every row after undo, and again after redo.